The verify command keeps its own private counter of files and bytes that unpacking would write. Other code, probably tests or a dry-run path, needs the same counting, and the counts must stay correct if unpacking ever calls the writer from several threads.

Right now `verify` builds a `CountingWriter` defined locally in this file. It is an `EntryWriter` whose `stop_requested` always returns false and whose `write` bumps plain `std::uint64_t` fields `files` and `bytes`. Those are plain increments, so if `unpack_payload` writes entries concurrently, the totals could race. Because the class is local, nothing else can reuse it either. I am moving the class out to a shared place and making the counters `std::atomic<std::uint64_t>`, which is why this file drops its definition.

A copy or a wrapper here would keep the duplication, so I am not doing that. With atomics, `std::to_string` would still take `writer.files` and `writer.bytes` through the implicit conversion, but I am calling `.load()` on them explicitly. The printed "ok: … files, … bytes unpacked" text and the failure path printing `result.error()` stay as they are. The new definition's header probably still needs including here, which I need to check. A test should check that the counts match a known payload and that concurrent `write` calls add up exactly.